The backup tool view has its own code for loading and saving job settings files: it opens the file panel and reports read or write errors in alerts. Other tool views probably need the same behaviour. Move this into one shared, reusable piece, and keep the user-visible load and save behaviour the same.

Right now MVBackupToolView holds a raw BFilePanel* that it deletes and recreates on every _OpenFilePanel call. The panel is pointed at the "jobsettings" folder beside the application. LoadFile calls JobSettingsFile::Read with kBackupMagic and raises a BAlert on failure. _FileChosen builds the save path from the "directory" ref and the "name" string, then calls JobSettingsFile::Write and raises its own alert. None of this is specific to backups apart from the magic number and the alert title. So I'm pulling it out into a JobSettingsPanel member built from those two values. The view keeps only its pref handling, and the panel is a member held by value, so the destructor no longer deletes it.

The view then calls Show(save, this), Load(ref, &settings), which returns whether SetPref should run, and Save(message, settings). Save now has to check for the missing directory or name that _FileChosen checks today. A shared class is better than copying the code into each view, because those copies would drift apart. Tests should pin down three things: a failed read leaves the prefs unchanged and shows an alert; a save goes to directory/name; a save message without a name does nothing.